TMachineRoutes borrows two QTimers, Timerqvo and TimerGetSetQRVInfo, that its owner has to create and pass in. Every test fixture has to declare these timers too. The component should own its polling and info-exchange timers and use the product's intervals by default. Tests should still be able to shorten or lengthen those intervals and check whether either timer is running.

Today TMachineRoutes takes a Timers struct holding references to two QTimers that live elsewhere, and its constructor connects their timeouts to TimerqvoTimer and TimerGetSetQRVInfoTimer. The handlers stop and restart those borrowed timers. So this fixture has to declare timerqvo and timerInfo and pass them through in Timers, only so the constructor can take them. The other test fixture does the same and drives the timers directly with start(60000) and isActive(). The intervals are not set inside the class, so they probably come from wherever the real timers are created; that needs a look.

I'll make the two timers members, parented to the object, and set their intervals in the constructor to the product's 2000 ms. Tests can override the intervals, and there are accessors to start each timer and ask whether it is running. I'm keeping the object names Timerqvo and TimerGetSetQRVInfo so a test can find a timer by name and confirm the default interval. This fixture then drops the Timers argument and its QTimer members. Any other construction sites of TMachineRoutes probably need a look as well. Tests should confirm that polling stops once an error is reported, and that the info exchange repeats only while failures stay unreported.